When several sign screens show the same item, they drift apart. Each screen starts an item whenever its own poll happens to notice the job, and each movement tick waits a full interval after whenever the previous one actually ran, so any late tick pushes back everything after it. The screens should step together: an item should run as if it began at the agreed start instant when one can be trusted, ticks should stay on fixed deadlines from that start, and a screen that falls behind should catch up rather than lag. The "next" answer should also report when it was due.

Right now `runTimer2` disables Timer2, sets the interval and re-enables it, so an item's ticks count from the moment the poll started the job. `Timer2_Timer` runs exactly one tick per firing, switching on `tickMode`, and then calls `moved()`. The text, still and moving-picture ticks call `WriteNextAnswer` and `WriteEndAnswer` directly, and the next answer carries nothing about time. Glide plans its motion from the timer's current interval and a `nowUs` passed in from outside.

Two things cause the drift. The start differs from screen to screen by however far apart their polls land. On top of that, the timer is relative, so a tick that fires late moves every later tick with it and the error builds up. No single clock connects one screen's ticks to another's.

I will give the engine a `ClockWatch` and keep a schedule of absolute deadlines per item. At the start I read both the steady and the real clock at one moment, ask the instant check whether the record next to the job may be used, and set tick 0 at that instant, or at now if it may not. That instant is carried over to the steady clock by the offset measured at that moment, and this is the only place where the two clocks are compared. After every tick I re-arm Timer2 with the time left to the next deadline, not the full interval. Any ticks that are already due, whether at the start or after a very late firing, run straight away in a loop with no painting in between, and their answers run too. In that case `moved()` is called once for the whole batch. I prefer this to simply shortening the interval, because only absolute deadlines stop the error from building up. Running the missed ticks, instead of skipping to the current position, keeps the next and end answers that the control program waits for.

Some edge cases. The stop job, whose item number is -1, starts again on every poll and never has a record, so I skip reading one and give "stop job" as the reason. A still picture turns Timer2 off once it has passed, so the catch-up loop has to check `isActive` on every pass or it would run ticks after the item has ended. `Timer2_Timer` returns early for `TickMode::None` before it does anything, which matches the old behaviour of not calling `moved()` for it. A firing of the handler always counts as one tick even if the clock says it is slightly early, so `runDueTicks` takes a `next` flag.

Other parts change with this. The header gets the new constructor, `schedule()`, `isTicking()` and an optional trace hook. JobPoller needs `ReadStartInstant`, and `WriteNextAnswer` has to write an instant file before the answer, holding the tick's scheduled real time and the clock state. Glide should plan from the schedule's steady deadlines and stop reading Timer2 itself. DisplayLogic builds the watch from a `WallClock`, and the presence writes should sample the watch too. The answer helpers record what each tick answered so the trace can report it.

Tests should check the following. Ticks stay on their deadlines when one firing is late. Overdue ticks run in one go and produce their answers. A record that is usable moves tick 0 back to the record's instant, and one that is rejected falls back to now. The stop job never reads a record. A still picture that ends partway through a catch-up stops ticking. The next answer's instant equals the scheduled time of the tick that sent it.